The benchmark's part (c) compares the program's verification of the written disc against the disk's own sequential read speed. That comparison is unfair. The "disc" here is an image file on the same disk as the sources, so verification reads everything from that one disk twice and can never reach half the plain read rate. On top of that, this machine's disk speed swings a lot from one read to the next, so a single measurement says little. I want a verification figure that stands for a real setup where the sources sit on another device. I also want timings that hold up against the noise. The one-disk figure should still be reported, and a failed comparison in either run should fail the program.

Right now, after writing, main drops imageA and the source files from the cache with Forget. It then runs Verify once and SequentialRead(imageB) once. verifyMs is compared with readMs to get verifyRatio. The exit code depends only on whether that one verification said "all identical". The printed label says "disc and sources read back", which is accurate, but that is exactly the problem. With a real burner, the disc and the sources are two devices and the disc sets the pace. Here both live on one disk, so every byte the disc holds is read from that disk a second time as a source. The ratio against the disk's sequential read is then capped at about one half, whatever the code does.

The cause is structural, so I won't try to tune the verifier itself. I'll model the second device. After the existing one-disk verification, I read every source file with SequentialRead so they sit in the page cache and act as the other device. I forget only imageA between measurements, so the image keeps coming from the disk. I keep the one-disk run first, as oneDiskMs and oneDiskOutcome, and print it on its own line with Rate(total, oneDiskMs). That way the honest worst case stays visible next to the favourable one. Moving the cached-sources run earlier would not work, because the one-disk run needs cold sources.

The disk's pace varies widely, probably because it is a virtual disk served from a host cache. To handle that I take several rounds, Rounds = 3, and in each one run the plain read, the verification and a read through the burner one after another. Taking turns means a slow stretch of the host affects all three alike instead of landing on one of them. I take the middle value of each series with a small Middle helper that sorts a copy and returns -1 for an empty vector. The median resists a single outlier better than a mean would. I also print each round's seconds, joined with slashes, so the spread can be seen. The plain read now uses imageA rather than imageB, so it reads the same file the verification reads. I forget imageA after the plain read and again after the verification so each one starts cold.

The burner-only read, ReadThroughBurner, reads the disc in ReadChunk pieces through burner.ReadDisc, with qMin guarding the last piece. It returns -1 on any error. It separates the cost of the burner's read path from the cost of comparing against sources. If verification is slow but this read is fast, the comparison is at fault. I read imageBytes rounded down to a 2 MiB multiple, probably to stay within what the disc reports as readable. It is worth checking that the rounding matches the burner's own limit.

Edge cases: a -1 from ReadThroughBurner feeds into Middle and Rate, and I should make sure Rate copes with a negative time. A verification that fails in any round must not be hidden by a later success, so outcome starts at "all identical" and any other answer overwrites it. The exit code then requires both outcome and oneDiskOutcome to be "all identical". burner.reset() has to stay after all rounds, since the burner is used throughout.

The labels change to say where the disc and the sources are read from, and the plain read's line names its 4 MiB reads. A run should show both outcomes as identical, the round-by-round times, and a verification ratio that is no longer held under one half by the shared disk.